The waiter console's clock room starts and ends clocks with its own private code, separate from the service clock that the kiosk and the order window use. The two paths can drift apart in how they compute times and treat technicians. The console should use the shared service clock for both actions. When another workstation gets there first, the console should tell the waiter the table was refreshed, for an end as well as a start. It should never quietly restart a clock that is already running.

Right now btnStartClockClick calls startClockRoomLine. That function writes the start itself, guards the update against a running flag and a settled line, and puts the service on the plate for shift-rule lines. EndItemClock calls endClockRoomLine and ignores its result, so a lost race shows the waiter nothing. I want both buttons to go through ServiceClock instead: writeStart for the start and writeStop for the end, since the console only lists running rotation lines and the queue engine ends those. The catch is that writeStart deliberately lets the order window restart a running line with new times. The clock room must not do that, because a second start from another workstation would overwrite the first one's times. So I'll give writeStart a Restart parameter that defaults to Allowed, so existing callers keep their behaviour. With Refused, the update also requires WaiterQiZhongFlag not to be 'y'.

On the console, both actions check the outcome's done flag and show kTableRefreshed when nothing was written. After that, startClockRoomLine and endClockRoomLine have no callers and can go, along with their declarations and the ServiceChange include. The test should load a line, start it elsewhere at 09:30, then call writeStart with Refused at 09:40. It should assert the outcome is not done and the stored start and end times stay 09:30 and 10:30.